Graphs cannot show exposure limit lines. People comparing readings against a limit set such as "Workplace (NIOSH REL)" want the Create Graph options to offer a "Limit lines" choice. It should start off, be remembered between sessions like the other graph options, and draw against the limit set chosen in the exposure settings, or the default set if that choice is no longer available. The Legend option is also wanted in every graph mode. Today it is greyed out for Single Y and Strip, so those graphs cannot have a legend turned on.

Today the graph options profile stores and reloads Lines, Markers, Legend and Mode, and the Create Graph dialog reflects them. The options page has a "legend" checkbox that is checked by default. The existing test confirms that it is disabled in Single Y, still disabled after choosing Strip, and enabled only after choosing Multi Y. Nothing in the settings or on the page refers to limit lines. I now want to add a limit-line flag, which will be read and written in the "Graph" section like the other flags, and I want the legend to be available in every mode.

For the profile side, I read the flag through the same ReadFlag/WriteFlag helpers that Lines and Markers use. That way any nonzero stored value counts as on, and saving writes 0 or 1. The default stays off, because drawing lines nobody asked for would clutter existing graphs. The dialog needs a checkbox named "limitLines" with the text "Limit lines", initialised from the settings and copied back when OnCreate accepts. The graph also needs to know which limit set to draw. I plan to add a small holder in the graph profile code that loads the current limits and resolves the chosen set, so the stored set outlives the lookup. If the stored "Exposure"/"LimitSet" name no longer matches any set, it falls back to the default set instead of failing. I expect the legend is now useful in every mode, probably because limit lines and hidden series need legend entries there too. So the mode handler should stop disabling the checkbox, and I'll check that nothing else still toggles it.

The new test should pin down several things. The flag is off on a fresh profile. A stored 4 loads as on. The checkbox carries the user-visible text and starts checked. Unchecking it and creating the graph gives an accepted dialog with the flag cleared. Saving then writes 0. For the limit set, a known name resolves to itself and an unknown name such as "Gone" resolves to the default set's name. The selection needs time plus one channel so that OnCreate actually accepts.

The old legend test expected the checkbox to be disabled, so I rename it and loop over singleY, strip and multiY, asserting that it is enabled after each click. I report the mode name on failure so a broken mode is easy to spot. The rest of that test, with the answers about a single Y in Multi Y, stays as it is.